Our tests and benchmarks run loopback servers whose certificates come from a test certificate authority. Every transfer trusts only the system's store, so those servers cannot be verified. Tests need a way to make later transfers trust a given PEM file, and to switch back.

Today the shared state in this file holds the connection-pool lock and the idle multi handles. Its one test hook, DropPooledConnectionsForTesting, swaps the idle list out under poolLock and cleans up each handle. Nothing lets a test change which certificate authorities a transfer trusts, so every handshake checks against the system's store. I am replacing that hook with a setter and a getter for a CA file path. The path lives in the shared state under its own caLock, because it has nothing to do with the pool, and sharing poolLock would tie the two together for no reason.

The getter returns a copy, so CurlTransfer::Configure can read it without holding the lock. Configure sets CURLOPT_CAINFO on each easy handle only when the path is non-empty, and libcurl copies the text. An empty path means the system's store again. The setting only affects transfers configured later. Callers of the dropped hook need a look. The benchmark main should call InitCurlShare before any server or transfer thread starts. A test should check that the getter returns what was set and "" after a reset, and that a transfer to a test-CA server succeeds only while the file is set.